When the processor starts and a settings key is missing, such as always_highest_quality under rendering or the on_load flags, filling in the default seems to trigger a settings write right away, during what should only be a read. Defaults should still be recorded, but saved with the next regular settings write. Separately, state blobs from the host should be parsed with the same XML rules the settings code already uses, not a different path.

Today readAlwaysHighestQuality (with repairWhenMissing) and the readFlag lambda in readStartupSettings call paramController.setSettingsValue when a key is absent. Probably that writes the settings file at once. On a fresh install or after an upgrade, several on_load keys can be missing together, so one startup could cause several writes, possibly while many instances load in parallel. I want these repairs to update the in-memory value and mark it to be saved with the next regular write. So I call a variant on the controller, setSettingsValueWithNextWrite, and keep setSettingsValue unchanged for explicit user changes. The controller needs that method, and I still need to check how it queues the value and when the next write happens. The "no" and "0" fallbacks stay the same, and in the non-repair branch alwaysHighestQuality is still forced to false.

In readStateBlob the UTF-8 validity check stays. Only the final juce::parseXML call changes, to the shared parseXmlSafely helper from SafeXml.h, so host state and settings files follow one parsing policy. Tests should pin down two things. Missing keys should be stored in memory without an immediate write and should persist after the next write. Valid state should parse exactly as before, and input the helper rejects should give an empty result.